The resync code works out "what output offset does this decoder reach at a given bit" in two separate places. believedFrom does it with a local lambda, and placeSuffix repeats the same steps inline when it extends the distrusted range up to the first header. Each copy sets stopBit, drops the byte and mark buffers, and runs the span. Any later change to how that count is done has to be made in both copies, and they could drift apart. I want a single shared way to ask this question, with no change in behaviour.

Right now believedFrom defines a lambda, outputAt. It copies suffix, sets stopBit to the wanted bit, nulls bytes and marks so nothing is stored, runs runSpan, and returns outputPos. It calls this three times: once for the believed offset, once for the previous sign's offset, and once for previousBit plus the margin. placeSuffix has the same body written out by hand with a local named count. It uses start.firstHeaderBit as the stop bit and folds the result into suffix.distrustedUntil with std::max. These two copies are the problem: a real piece of decoder logic lives in two places.

My plan is a file-local free function, outputAtBit, that takes the SpanDecoder by value. Taking it by value matters. The caller's decoder must not be touched, and the old code got that by copying suffix into a local before changing it, so the by-value parameter gives the same copy. I am not using a lambda shared between the two sites, because placeSuffix and believedFrom are separate functions. A free function placed above both is the simplest thing they can both reach. I put it right after findResyncStart, before believedFrom, so it is declared before either caller.

I need to check that behaviour does not change. In placeSuffix, the old code ran the count after suffix.distrustedUntil had already been set, and the new call also passes suffix as it stands at that point. The count decoder is still a copy of that same state, so outputPos comes out the same. The guard conditions around it stay as they are: not atHeader, firstHeaderBit at or past joinBit, and the gap within kDistrustedBits. In believedFrom, the three call sites keep their arguments: believedBit(pastSign, headerBit), previousBit, and previousBit + margin. The final expression still clamps with std::max(distrustedUntil, std::min(believed, …)). One thing I should confirm is that nothing in runSpan depends on bytes or marks being non-null beyond what the old copies already relied on. Since both paths nulled them the same way before, this should hold.

The other file in the same cleanup makes similar extractions, such as bitOf and blockTypeAt for reading header bits, and moves kHeaderBits up. Those are separate, but they follow the same aim of removing repeated bit-level logic. I don't think anything else in this file needs updating for this function. I should still look for any other hand-written "copy, set stopBit, null buffers, runSpan" pattern elsewhere that could use it.

For tests, this is a pure refactor, so the existing resync tests should pass unchanged. What they need to pin down is that the believed offset and distrustedUntil stay exactly the same on damaged streams. That includes a case where the first header after the join lies within kDistrustedBits, so the placeSuffix branch actually runs. It also includes a case where the set-aside path in believedFrom is reached, so the previousBit + margin call is covered.